The capture module keeps its own copies of bitmap and wave format basics: the compression constants, FOURCC packing and printing, DIB row stride arithmetic and a PCM wave format struct. The shared platform layer covers the same ground, so the two can drift and callers see two spellings of one idea. The module should use the platform definitions throughout, with platform field names on bitmap headers and wave formats. Behaviour must stay the same: format names map to the same compressions, frame sizes come out the same or zero for hostile headers, and unprintable FOURCC bytes still show as "?".

Right now the media type helpers lean on a media namespace for BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, MakeFourCC and WaveFormat. They also carry their own pieces. FourCCText copies the four bytes of a value, lowest first, exactly as they are. SubtypeName calls it and then swaps any byte below 0x20 or above 0x7E for '?'. ImageSizeOf works out a 4-byte aligned row stride by hand, ((bits * width + 31) / 32) * 4, and multiplies it by |height|. Separately, the audio code declares TWaveFormat with capitalised fields and fills BlockAlign and AvgBytesPerSec itself, and the process log reads its own steady_clock milliseconds.

I want one definition of each of these, and platform::format is where it belongs. FreeMediaTypeFields resets wave to platform::WaveFormat. The compression table and the numbered "RGB"/"BITF" lookup use the platform BI_* constants and platform::makeFourCC. ImageSizeOf reads biWidth, biHeight and biBitCount and gets the stride from platform::dibStride. FourCCText stops being a function of its own: the header makes it an inline constexpr reference to platform::fourCCText, so existing callers keep the name. I prefer that to keeping a thin wrapper. Because platform::fourCCText already prints '?' for unprintable bytes, SubtypeName can simply return its result, and the masking loop goes.

That last step changes what FourCCText means. It used to hand back raw bytes and will now hand back masked text. I'll update its header comment, and I still need to check the other callers of FourCCText for any that relied on getting the raw bytes. I also need to confirm that the platform helper masks the same range SubtypeName used, 0x20 to 0x7E inclusive, since the PCM subtype must still come out as "????".

For ImageSizeOf, the guards stay in front: width and height must be positive and at most kMaxFrameSide, and bits must be in 1..64. Only after that do I call dibStride. I need to check that dibStride computes in 64 bits, or at least in a type wide enough for bits times width at those limits, and that it rounds to 4-byte rows exactly as the old expression did. Otherwise the kMaxFrameBytes check would be comparing something different. The header comment for ImageSizeOf should describe the rows as dibStride rows rather than spelling out the alignment.

Other things move with this. BitmapInfoHeader now carries platform field names, so the tests that set width, height and bitCount switch to the bi-prefixed fields. The test files and the compressor tests spell quorvid::platform::makeFourCC and the platform BI_* constants directly. The audio header aliases TWaveFormat to platform::WaveFormat and takes on its lowercase fields. AudioFormatOf builds its result through platform::pcmWaveFormat and copies only channels, rate, bits, block align and bytes per second, leaving the tag and extra size to the caller as before; that sentence moves into its doc comment. BuildAudioFormatsText reads the lowercase fields. The process log drops NowMs and <chrono> in favour of platform::monotonicMs, while keeping its rule that a zero tick is stored as 1.

The tests should keep pinning the same behaviour. ImageSizeOf should give exact sizes for sane headers and 0 for hostile ones and for a null header. SubtypeName of the PCM GUID should still be "????" and FourCCText of MJPG should still be "MJPG". FourCCOf of the YUY2 subtype should equal makeFourCC('Y','U','Y','2'). Every entry in the format-name table should map to the same compression and bit count. FreeMediaTypeFields should zero biWidth and empty extra while leaving majorType alone.